On Windows, a translation unit that includes <windows.h> before our log entry header fails to compile. The SEVERITY_ERROR macro from windows.h rewrites the enumerator name in EntrySeverities. Code that mixes Win32 APIs with our logging interface should build, and SEVERITY_ERROR should keep its value of 3.

Today LogEntryCallInterface declares EntrySeverities with the enumerator SEVERITY_ERROR = 3. <windows.h> defines SEVERITY_ERROR as a macro with value 1, a bit of an HRESULT. When that header comes first, the preprocessor substitutes the macro, so the enumerator line reads roughly "1 = 3" and the build fails. I can't rename the enumerator, because callers use Zym::LogEntryCallInterface::SEVERITY_ERROR. The header that maps severities to event types probably does too. A plain #undef would take the Windows macro away from every later includer that expects the HRESULT meaning. So I wrap only the enum in push_macro/#undef/pop_macro. Our name holds inside the enum, and the macro returns right after.

This matches how the companion headers deal with GetMessage, PeekMessage, DispatchMessage and PostThreadMessage. Uses of SEVERITY_ERROR placed after the header still hit the macro, though. Those callers probably need qualified names, and the EventType mapping still needs a look. A test should include <windows.h> before this header, check that the build succeeds, and assert that the enumerator equals 3 while the macro still expands to 1 afterwards.